The press check repeats the near-black warning for every line in the same colour, so a card whose seven lines share one almost-black colour shows seven nearly identical warnings. I want one warning per colour that names all the affected lines, in correct Dutch for one line and for several ("Regel 1 is … wordt", "Regels 1 en 2 zijn … worden"). This keeps the warning list readable.

Right now `check` loops over lines 1 to 7, skips empty ones, takes each line's colour from `DesignPainter::lineFont`, and appends one "Regel %1 is bijna zwart …; zij wordt …" string for every line that `isNearBlack` flags. Nothing groups lines, so a shared colour gives one warning per line. I will gather the flagged lines into groups keyed by colour, compared with `rgb()`, and keep the groups in first-seen order so the output stays stable and follows line order. I use a small list with `find_if` and not a map, because a map would sort the groups by colour value, not by where they first appear. After that I write one message per group. It uses the singular for one line and "Regels a, b en c zijn … worden" for more. I am also rewording the sentence to ", en wordt dus niet …", which works for singular and plural once "wordt" becomes "worden" for several lines.

The tests need to check that two lines in one colour give exactly one plural message. Changing one line to pure black must give back the singular text. The batch test expecting "Regel 2" now has to expect the full "Regels 1, 2, 3, 4, 5, 6 en 7" list.